The test relay header does not match the project's configured code style. Its access specifiers sit at column zero, and the trailing comments in the options struct are padded wider than the formatter wants. Bring the file in line so automated format checks pass and future edits produce clean, noise-free changes.

Right now the `QuicRelay` class writes `public:` and `private:` flush left. The comments after the fields in `QuicRelayOptions` are aligned one column further out than the formatter's alignment rule produces. The formatter settings elsewhere in the project are probably being applied now, and they clearly expect a one-space indent for access specifiers and tighter comment alignment. Related TLS sources are being reflowed to a wider line limit at the same time. I am changing whitespace only. I am not touching any member, default value or comment text, so behaviour stays identical.

Hand-editing to match by eye is an alternative, but the safer route is to run the same formatter over the header so it reproduces exactly what the check produces. The only thing to verify is that the formatting check reports nothing for this file and that the build still compiles. No functional test is needed.